The session broker tests have timing-dependent checks. The loader test sleeps a fixed 50 ms after the last tick before collecting what the broker received, so on a slow or loaded machine late requests can be missed or the check can pass by luck. The refusal-dialog test waits for the client to go inactive but ignores whether that wait succeeds. The tests should wait on real conditions and fail clearly when those conditions are not met.

After the tick loop in LoaderSendsItsRequestsAtTheirTicks, the test calls QTest::qWait(50) and then collect(), hoping that anything sent on the later ticks has reached the broker by then. Fifty milliseconds is a guess. To make it deterministic, I send one extra message with a code nothing else uses (250, held in a named constant) through Station->SendToServer. Traffic on the link arrives in order, so once Broker->ReceivedWithCode(Marker) is non-empty, everything sent earlier has arrived too. I wait for that with QTest::qWaitFor up to WaitMs and ASSERT the result, so a stalled link stops the test at that point instead of producing a confusing list mismatch. The marker must not end up in the codes comparison. Probably collect() only gathers the expected message codes, but I need to check that it filters and doesn't list every code.

In the refusal-box handler, the result of qWaitFor on !Station->Client().IsActive() is dropped. I wrap it in EXPECT_TRUE, not ASSERT, because this is a lambda that returns int and must still return QMessageBox::Ok. I also add braces around the EXPECT_EQ inside if statements in the controls test. WaitMs now comes from a shared support header that other test files also switch to. I should confirm this file gets its WaitMs from that header too.